Sorting a data array by a name field is slow on large blocks. The fast path that copies key values out of the elements and sorts the compact copies only accepts a single field of at most 8 bytes, so a 40-character name falls back to the general sort. Name sorts should get the same fast handling, use the worker threads for more of the work, and still give exactly the stable order of the field's own comparison. That includes names the field treats as equal though their bytes differ, Cyrillic 1251 text, and names differing only in their last characters.

Today `SortByShortKey` bails out unless the index is a single field with `KeySize()` at most 8. It copies each value into a fixed 8-byte buffer beside the element number and returns early if the copies are already in order. Otherwise it runs `std::stable_sort` on each part in parallel, then folds the parts together one `std::inplace_merge` at a time on one thread. Last, it builds a `from` vector and calls `Permute`. The copying, the sortedness check and every merge are serial. With 8-byte keys that is tolerable. A 40-byte name cannot use the path at all, so name sorts go through the slower general route.

I want to widen the limit to 40 bytes while keeping the 8-byte case as compact as it is now. I'll turn the body into a template on the buffer width, `SortByCopiedKeys<N>`, and have `SortByShortKey` pick 8 or 40 from the key size. The template needs a declaration in the class header. The key struct moves to namespace scope so the template can name it.

Stability is where I change strategy. Rather than rely on `stable_sort` and on merge order, I'll make the comparison a strict total order by breaking ties on `Place`, the original element number. Then plain `std::sort` gives the stable result, and parts sorted independently merge to the same answer whichever way they are combined. This matters for fields whose `CompareData` calls byte-different values equal, such as a case-folding name. The tie must come from the element number, not from the bytes.

With a total order I can parallelise the rest. Copying fills each part's slice on its own thread. The sortedness check runs per part, and each range reaches one key into the next part so the seams get checked too. The merge becomes pairwise rounds. In each round a pair's output is split among `parts / pairs` threads, and a binary search, `MergeSplit`, finds how many of the first k outputs come from the left run. That search is only correct because no two keys compare equal. The rounds ping-pong between `keys` and a second buffer, which is allocated only if more than one round is needed. The final round skips the copy and writes each key's destination straight into a `to` vector, so I'll call `PermuteTo(to, 0)` instead of building `from`. I still need to look at whether `PermuteTo` already exists with that meaning or has to be written. A single part skips merging and fills `to` directly.

Edge cases. The part count need not be a power of two, so `bound` clamps with `std::min(part, parts)`. A trailing pair with no right half then has `m == e`, and the merge just copies it. The merge loop must take from `x` when `y` is exhausted and never read past either run. Memory doubles during merging, about 44 bytes per element per buffer at N = 40. I release `keys` before permuting.

The test should sort by a 40-wide string field, both plain and case-folding. It should use a pool with repeated names, names that differ only by case, cp1251 Cyrillic (which must sort after Latin), names of the full 40 characters that differ only at the end, an empty name, and a trailing space. It should run at several sizes, from 2 rows up to one large enough to split into parts, and compare the result against a stable sort of the rows by the field's own comparison.